The FTP protocol and session code depends directly on the concrete server class. It includes "server/server.h" everywhere and calls into the transfer and command-dispatch layers itself. The listen socket calls transfer::AcceptDataConnection, and the control connection calls RunCommand. Because of this the session, command and protocol layers cannot be built or tested on their own, and the include graph points both ways. We want these layers to depend on a narrow session-host abstraction, with the concrete server supplying command execution and data-connection acceptance. The source tree should also be regrouped to match.

The transfer code here takes server::Server& in OpenPassiveListener, ArmPendingTimeout and AcceptDataConnection. It includes server/server.h and several ftp/ headers. The same coupling runs through the listen socket, control connection, data socket, session root and the command files. The listen socket even includes transfer/data_commands.h just so it can call AcceptDataConnection. That means the low-level session code knows about the transfer layer and about the whole server. The server in turn owns all of them, so the dependency goes both ways.

My plan is to introduce session::SessionHost, declared in session/session_host.h, as the type these layers accept. The functions in this file use server.settings(), server.context() and data_connection_timeout_ms, so the host interface probably has to expose at least those. The two upward calls become virtuals on the host: runCommand and acceptDataConnection. Server implements them by forwarding to ftp::RunCommand and transfer::AcceptDataConnection, so behaviour should stay the same. I prefer this to a callback member on each socket because one interface keeps the wiring in one place and avoids capturing lambdas per connection. At the same time I split the ftp/ directory into session/, protocol/ and commands/.

Since Server now defines acceptDataConnection by calling AcceptDataConnection(*this, ...), the parameter has to be SessionHost& here and in data_commands.h. ConnectionRecord still lives in the server namespace even though its header moves to session/, so those signatures stay as they are. I still need to check that everything this file calls on the host, settings() included, is reachable through SessionHost. A test should drive a passive accept and a command through a stub host and confirm both arrive through the host. It should also confirm that the pending-transfer timeout still fires with the real server.